Several 512-bit kernels each carry their own copy of the GCC warning suppression for the intrinsic headers' undefined-vector warnings, and the copies have drifted. Some silence only -Wmaybe-uninitialized and others silence -Wuninitialized as well. I want one consistent, documented suppression used everywhere so GCC builds stay quiet and stay uniform.

In this file the 512-bit extremes code under QRL_WIDE_KERNEL is wrapped in a GCC-only push. That push ignores both -Wmaybe-uninitialized and -Wuninitialized, and a pop follows after EndExtremes512. The tally-cells kernel does the same. The outcome tally and contention kernels ignore only -Wmaybe-uninitialized, and their comments blame the cause differently. The root cause is the same in all of them: GCC's 512-bit intrinsics start some results from an undefined vector and warn wherever they are inlined.

I'll define a begin/end pair of macros in the shared header next to QRL_TARGET_512. They emit the push, both ignores and the pop through _Pragma, and expand to nothing on clang and other compilers. Each file then brackets its region with those macros. _Pragma is needed because #pragma can't be produced inside a #define. With the fix in one place, the two files that silenced only one warning now silence both. The check is a GCC build with warnings as errors that stays clean, plus a clang build where the macros expand to nothing.